kvqm's convert command only moves a recording between CSV and SQLite. There is no way to get a recording or a USB-PD capture into a sigrok session from the command line, so opening one in PulseView means going through the GUI. I want convert to also write an .sr file. From a .csv or .sqlite3 recording it should carry the measured channels as analog channels. From a .kvqcc capture or an existing .sr session it should carry the CC line as one logic channel, plus VBUS/IBUS where the file has them, and `--probe NAME` should pick which probe. Bad arguments should fail with one clear line and leave no partial output file.

Today the whole convert command lives in the kvqm main file. `convert` strips `--lenient`, requires exactly IN and OUT, and checks both with `isWaveformFile`, which only accepts .csv and .sqlite3. It compares the two with `QFileInfo::absoluteFilePath` and runs the read and the save through `ThreadWork` using the local `fileJob` helper. The local `fail` and `say` helpers print the messages. Adding a sigrok target here would turn one function into a dispatcher over four input kinds plus a probe option. The decode and report commands already live under cli/, so I'm moving convert there as `convertCommand`, beside `decodeCommand`. `fail` and `say` go into a shared cli output header so every command prints errors the same way. The main file keeps only `using` declarations and the call.

I'm not writing the session directly in the command. For a recording I'm sending .sr through the same `ThreadWork` save path the waveform formats use. `saveRows` checks the suffix case-insensitively and hands off to a new `saveSigrok`. That function calls `exportRecordingSigrok` with the span, or with the full qint64 range when there is no span. It reports progress in thousandths and stops when `m_running` drops. The export takes the store lock itself, so `saveRows` has to unlock first, or it would deadlock. `saveSigrok` promises the file either whole or not at all, also when stopped. A failure becomes `WriteFailed`, with the export's error put in `result->reason`. `logLines` then appends that reason in parentheses to the translated failure text, so the CLI's one error line says why. For captures (.kvqcc, .sr) the command probably reuses whatever protocol and sigrok file reading decode already does to pick the probe; that still needs a look.

Argument handling has to stay one line per failure, and each case needs its own message:
- An .sr target with an input of the wrong kind gets "convert writes a sigrok session from…".
- A non-sigrok target with a .kvqcc input still gets "convert works on .csv and .sqlite3 files".
- A trailing `--probe` with no name gets "--probe takes…".
- An unknown probe gets "no probe NAME".
- `--probe` on a CSV or SQLite input gets "--probe is for sigrok sessions".

`--lenient` keeps its meaning for recording inputs.

Same-file detection needs work. The current `absoluteFilePath` comparison misses a symlink from one .sr to another. For .sr to .sr, the output could then clobber the session being read. I'll compare resolved paths and fail with "cannot replace the file it was opened from", and the original must stay untouched.

Full-disk behaviour has to match the waveform savers: under a small file-size limit, no file may be left behind. Since `saveSigrok` delegates to the export, the export probably writes beside the target and renames only on success. I need to confirm that before relying on it.

For the tests, the bad-arguments table gains the cases above. They use a shipped capture copied into the temp dir plus a symlink to it. After the loop, the copied session must still equal the capture byte for byte, and no out.sr may exist. The full-disk test turns into a table of inputs and outputs, adding a capture converted to .sr under a limit well below the session's size, and checks that no output file remains. The usage text gets a line for the new form of convert.